`whenPlaced` should run its handler only once the window is actually on screen, even when it is asked for before the window is shown. Today the board can load its answers file too early, before its window is placed, and the load message can then open before or beneath the window instead of standing over it.

Right now `HostWindow::whenPlaced` decides at call time. If `m_window.windowHandle()` is null or already exposed, it queues the handler with a zero-delay `QTimer::singleShot`. Otherwise it hangs an `AtFirstExpose` on the native window. This works only when the caller has already shown the window. The start-up code is being folded into one shared runner, where the program object, and with it the board's `whenPlaced` request, is probably built before `host.show()`. At that point the native handle is most likely still null, so the handler fires on the first event-loop turn whether or not the window is exposed.

I'd rather not force every caller to order things around `show()`. Instead I defer the decision itself to a zero-delay timer on `m_window`. By the time it runs, the window has been shown. If the window is exposed then, or still has no handle, I call the action at once rather than queueing another timer. If not, I wait for the first expose as before. The inner lambda copies `then`, and the timer call takes `m_window` as its context, so a window destroyed before the loop runs takes the pending call with it.

A test should call `whenPlaced` before `show()` and check that the handler runs only after the window is exposed, and exactly once. It should also check that calling it on an already exposed window still runs the handler on the next loop turn.